The "Responsável" menu item and toolbar button in the main window lead nowhere: they only report that the feature is not available. Users need them to open the form for entering and editing the data of the person responsible for the declaration, so those details can actually be filled in.

Right now the miResp/sbResp entry in the LigaComandos table is bound to T::NaoDisponivel, like several neighbours such as miGravar and miRetif. The responsible-person dialog, TfmDadosResp, is what this command should open. I could add a named member slot, but the table already takes callables, so an inline lambda that receives the window pointer fits. Inside it I build the form on the stack with the data module dm_, the current result of CriticaZoviPrograma(), the shared seletores_, dialogos_ and mensagens_, and the window as parent. Then I run it through dialogos_.Executa, so the dialog service stays the single place that shows modal forms and tests can substitute it. The trailing false flag stays as it was.

I also need to include the dialog header. Elsewhere, DadosResponsavel gets a defaulted operator== so the form can probably tell whether anything was edited. A test should check that triggering the command hands a TfmDadosResp to Executa.